The line's turn order can starve devices. When two devices on one line both have key changes coming all the time, each urgent turn restarts the round after the urgent device. The two urgent devices then keep trading the line between them, and the plain polls of everyone else may never come round. A device with keys pending should still be served ahead of plain polls. But one busy keypad, or a pair of them, must not stop every other device on the line from being polled. Stops should still jump ahead. The round should keep reaching every device.

Today `LineTurns::pass` records the seat that just held the line as `m_lastHolder`. `handOn` then scans waiting members starting after that seat and picks the highest urgency, with ties going to the first one in round order. Because an urgent holder becomes the round's position, an out-of-order turn moves the round. With keys `{0, 0, 1, 0}` the order is 2, 3, 1: the round carries on from the urgent seat and skips the one that was next. With two seats asking at urgency 1 all the time, each hands the line to the other, and the plain seats behind them only get a turn if neither is waiting. The class comment promises "every other turn at most", but that holds only for a single busy device.

I mean to keep two positions apart. The round's position moves only when a turn is given in round order. The urgency of the last turn, when it was out of order, is remembered, and it is reset to 0 after an in-order turn. Once an out-of-order turn has been served, the next turn may go out of order only for something strictly more urgent. So a stop can still cut in after a key change, but a second key change cannot follow a key change. I prefer this to ageing or counting skipped turns, because it stays a small rule over state that `handOn` already walks. When the most urgent waiting seat is also first in round order, its turn counts as in order.

The tests change to match. The key-change case now expects 2, 1, 3, and the round resumes where it was. A new case joins eight seats, with the first two always urgent. Each attempt sleeps long enough for every other seat to ask again. The starter is released only once all eight are waiting. After 400 turns, each plain seat must have at least `turnCount / 2 / 6 / 3` turns: a third of a fair share of the in-order half.